The JSON telemetry reader accepts bodies that are not valid JSON. It does this when the fault sits inside a member it ignores, such as a malformed "extra" value, or in trailing content after the top-level object. Such bodies should be rejected so that only well-formed input is ever trusted.

The reader visits the members it cares about, such as "clicks". Members it doesn't use are probably skipped loosely or not fully validated. It also seems to stop once the top-level object closes. That means something like {"clicks":[1],"extra":[1,,2]} or {"clicks":[1]} ] may be read as if it were fine. The existing test for deep and oversized bodies shows ignored members already get walked through to some degree, so the fix has to be strict validation of skipped values rather than dropping the skip. After the visit, the reader also needs to confirm that only whitespace remains.

I'll keep the existing behaviour of tolerating deep nesting and large bodies. The new test should cover each grammar fault inside an ignored value: a missing or doubled comma, a missing colon, a leading zero, a bare fraction, a bare minus, an empty exponent, trailing letters, a truncated literal, bad escapes in strings and keys, and a raw control byte. It should also cover trailing tokens after the object: a stray bracket, a number, or a second object. Every one of these bodies must make read_body return nothing.